Export and burn runs hand work off to another thread. Today the finished work posts a queued call from that thread to the window's event loop to end the wait. The window should learn that the work has ended without any Qt object being touched from the work's thread, so export stays reliable and no widget is ever reached from two threads.

In RunExport, job.Start gets a callback that, from the job's thread, does QMetaObject::invokeMethod on the local QEventLoop to quit it. That means a Qt object is reached from the worker. The queued ports and OnBurnerThread follow the same pattern and are being reworked the same way, so this place should match. The job already reports its own state through Finished(), so I can poll that. A QTimer owned by the window's thread, ticking every 10 ms and connected with wait as the context, quits the loop once job.Finished() is true. Then job.Start no longer needs a callback, and its signature probably has to change to take just the ports.

The timer may start before job.Start or after it, and a job that ends very quickly is still caught on the first tick. Polling costs at most about 10 ms of extra delay, which does not matter for an export. job.Wait() still follows exec, so the thread is joined before job_ is cleared. Whether Finished() is safe to read from the window's thread needs checking; probably it is atomic or guarded. A test should check that a job that finishes at once still ends the wait and that abort still works while the timer ticks.